Converting messages is slower than it should be in its hottest loops. Building lookup keys for segments, splitting a value into components for every mapping row, restoring the path after each row, and formatting timestamps all do avoidable work: repeated small string growth, clearing of scratch storage that is never read, and many tiny appends. We want these paths cheaper on large batches without any change in output. Keys, mapped values and timestamp text must stay byte-for-byte the same.

The key builder starts each key by constructing a string from `type` and then appends the separator, field values, message id and resource count piece by piece. That likely reallocates several times per key. I'll start from an empty string, reserve room up front (96 for rule-based keys, 64 for the fallback), then append `type`. The contents don't change, only how often the buffer grows. In the row mapper, `pieces` is an array of 32 `std::string_view`, and each call value-initialises all of them even though only the first `count` are ever read.

I'll swap it for a plain struct of pointer and size with no initialiser, so nothing is cleared, and rebuild a `string_view` at the point of reading. The existing bounds keep this correct. The `cut` callback stops once `count < 32` fails, and reads are guarded by `row.field <= count`. Fields past `count` give an empty view, and fields above 32 still go through `piece`.

The `Restore` guard only ever shrinks `path` back to its saved size. `resize` also carries the growing path and needs `PathItem` to be default-insertable, so `erase` from `begin() + size` to `end()` says exactly what happens. It is probably a little leaner too.

Elsewhere, timestamp formatting builds the date and time in a 20-byte stack buffer and appends once. The longest output it writes is 19 characters, so that fits.

Tests should confirm the output is unchanged:
- keys for rule-matched and fallback segments
- values with more than 32 components
- rows referencing a missing component
- nested path restoration across rows
- date-only, partial and full timestamps, with and without a fraction